The benchmark extension can measure the floor cost of reading a model's symbols and sections, and of building a result tree's dicts and lists. It cannot measure two other parts of the diff pipeline. One is writing the finished tree as compact JSON with the project's own writer. The other is reading the kind, name and delta fields off each diff entry, which the ranking must do before it can order anything. I want floors for both, callable from Python, so that the measured costs of the JSON path and the ranking can be compared against an honest lower bound.

Today the module exports `read_floor` and `create_floor`. The first reads every field of every symbol and section. The second creates the same containers a result tree has. Neither one touches the core's JSON writer, and neither reads entry attributes the way the ranking does. So when I time the JSON output or the ranking, I have nothing to set the numbers against. The ranking code is being tightened at the same time: partial selection instead of a full stable sort, and reserved vectors. That makes a floor for it more useful now.

For the writer floor, I want to time only `bv::write_json_compact` and the copy of its output into a Python bytes object. The Python tree therefore has to become a `bv::Value` once, before the clock starts. I'll write a recursive converter that covers only what a contract holds: None, the two bools, str, int, float, list and dict. The bool checks must come before the int check, because in Python bool is a subclass of int. When a Python error is already set partway through the recursion, I'll throw a small empty struct and catch it at the entry point. That is simpler than threading a status through every level. Any other type raises a TypeError naming it. An int that doesn't fit in a long long lets the error from `PyLong_AsLongLong` propagate. Lists and maps get sized up front.

Each of `repeat` iterations times the write into a fresh std::string plus the `PyBytes_FromStringAndSize` call. The floor then covers what the JSON path really pays to hand bytes back to Python. The bytes object is discarded right away. The function returns a list of seconds rather than one total, so the caller can pick the minimum or the median. `repeat` defaults to 1. A value of zero or less just gives an empty list, which seems acceptable. Every failure path must release `times` and any half-built float.

For the entry floor, I'll take a list and, for each entry, get the `kind`, `name` and `delta` attributes using interned name strings. This is the least the ranking can do. Strings are pulled out as UTF-8, an exact float is read directly, and anything else goes through `PyFloat_AsDouble`. Conversion errors are cleared rather than raised, because the floor measures reading, not validation. A missing attribute, though, stops the loop and returns the error. A non-list argument is a TypeError. The interned names are released on every path.

I considered using `create_floor`'s input, or timing the writer from Python. Both would fold in conversion or interpreter overhead, and the point of a floor is to exclude that. Both new functions are registered in `methods` with docstrings. The new includes are the core value and text headers, plus chrono and string.

A test should check the following. `write_floor` returns `repeat` non-negative floats for a nested tree of every supported type. It raises TypeError for something like a tuple or set inside the tree, and OverflowError for a huge int. `read_entries_floor` returns None on a list of objects that have the three attributes. It raises TypeError for a non-list, and AttributeError when an entry lacks `delta`. A non-numeric delta must not leave an error set. The test should also run the conversion and the entry reading repeatedly to confirm that reference counts don't leak.